When the program starts, the main window first paints with line panels that do not match the saved settings. A line that is off still shows as startable, and captions appear only once the start-up timer fires after the window is shown. The panels should be right from the first paint: captions, on/off state and the rest. Also, a resumed line should keep its report lines from the very first byte its port sends, and no open set-up box should hold back any line from starting.

Today `FormSet::StartUp` runs only after the main window shows. It moves `SerialForm`, loads the line labels, stamping settings and view limits, then calls `SerialForm->ApplyComPortSettings()`, and only after that `MainForm->ResumeLines()`. So the first paint shows the panels before any settings are loaded. A resumed line also starts after its port is already set up, so it can miss the port's first bytes.

I'll move the settings loading into its own `LoadSettings`, which can be called before the main window first shows. It is guarded by a `settingsLoaded_` flag so that `StartUp` can call it again without loading twice. It ends with `MainForm->RefreshLinePanels()`, so each panel shows on or off before any port is tried, and a line found off forgets its file to resume. `StartUp` keeps the window move, calls `LoadSettings`, resumes lines, and only then applies the port settings. That order lets a resumed line catch bytes from the port's first one. I prefer one idempotent loader to a second copy of the loading code, because the test harness stops the timer and may call things in either order. The caller that runs `LoadSettings` before showing still needs a look. The destructor's inline folder computation for `FinishReports` becomes a static `UnsavedFolder()` so the same path is available from elsewhere.

The test should pin down that after the window is exposed, but before the start-up timer fires, line 2's start button is already disabled and its caption reads "Packing".